Two kinds of file are told apart too coarsely. A letter whose MIME body is multipart/related, meaning a letter with inline pictures, is reported as a plain Internet message, the same as any other mail. It should get its own MIME message type. Assembly source is recognised from a single "jmp" word standing anywhere in the first bytes. That is a thin basis for calling a text a program. Typical assembly listings should still be found. C headers that name setjmp and Pascal sources with asm blocks must still be turned away.

Today InterpretAssemblySource rejects any header holding control bytes other than tab, the line ends and form feed. It then searches up to 4096 bytes for "jmp" standing as a word, and rejects the text if any line opens with a Pascal heading, a uses clause, a declaration or "{$". On the mail side, separate interpreters name messages, mailboxes and web archives. A letter with From, To, a Date and a multipart/related Content-Type comes out as kMessage (703).

I am moving assembly detection into the keyword-based source-code interpreter, and the mail interpreters are being folded into one routine. After that, a lone "jmp" line is probably no longer enough evidence of assembly. So the positive test inputs should look like real listings. The label case gets mov, cmp and jmp lines. The "programs:" label gets a mov before its jmp. Each still has to be accepted. The negative cases stay exactly as they are. The setjmp header and the Pascal program, include file and upper-case unit all hold a jmp, and all must still be rejected. That keeps the word-boundary check and the Pascal screen pinned, wherever the logic now lives.

For mail, the test table gains kMimeMessage (1262). The inline-pictures letter moves from kMessage to that type. The other rows keep their expected types. The message opened by an x-store-info extension field is still kMessage, and "X-Men: a review" is still text. Together they check that the merged routine keeps ordinary messages apart from MIME messages and keeps texts that merely look like headers as text. Mailbox and web-archive expectations carry over unchanged. The routine table and declarations are being updated alongside, and the names of the mail routines it lists probably still need a check.